The CP2112 feature reports are parsed with bare byte positions: 1 and 2 for the part number and version, 3 as the minimum length. The same layouts are spelled out again in the SMBus configuration code and the emulator. Each report's layout should be defined once, so that the host library, the emulator and the declared report sizes cannot drift apart.

ReadVersionReport fetches the version feature report (ID kGetVersionInfo) and returns false if fewer than 3 bytes come back. Otherwise it takes the part number from report[1] and the device version from report[2]. IsExpectedChip then compares the part number against cp2112::kPartNumber. Those indices and the 3 are the same layout knowledge that the emulator's feature table encodes separately as a length of 2. The GPIO and SMBus configuration code has the same duplication. I'm moving the layout into the shared cp2112 header as per-report groups (version, gpio, config), each with field offsets and a total size including the ID byte. The expected part number moves into the version group. This keeps each layout next to its ID, which a flat kPartNumber did not.

The size check has to compare the signed return of HidTransportGetFeature with the unsigned kSize. I cast kSize to int so that a -1 return still fails instead of being promoted to a large unsigned value. The emulator's table should derive its lengths as kSize - 1. A test should pin that a short version report is rejected and that a CP2112 part number is accepted.